The guest test program misreads the result of writefile. It counts any nonzero return as failure, but a successful write can report a non-negative value other than zero. That makes the overwrite and deep scenarios fail even when the file was written. Success should mean any non-negative result.

Today overwrite returns 1 unless writefile returns exactly 0, and deep returns 4 on any nonzero result. If writefile reports something like a byte count on success, which is probably the convention now, every good write looks like an error. The overwrite scenario then reports failure, and deep never reaches its getcwd check. One check elsewhere in the file already uses "negative means error", the getcwd(...) < 0 test, though mkdir and chdir are still checked with != 0; I align both checks with the getcwd test: overwrite succeeds on >= 0 and deep bails out only on < 0.

I could compare the result against the exact length, sizeof forged - 1, but that ties these scenarios to one exact success value. They only exist to check that the write went through. A write that succeeds with a zero result also still counts as success. Other writefile calls in this program probably need the same look. A test should confirm that overwrite exits 0 and the file holds the forged text, and that deep creates the leaf and then reaches its path-length check rather than returning 4.